The plot window can show, print and copy the chart of stored runs, but it cannot save any of it to a file. Users want two things. They want to export the stored run data to a file they can open elsewhere. They also want to save the chart as a picture of a chosen size. Both should start in the program's data folder. Both should only be available when there are runs. Cancelling should write nothing, and a save that fails should leave any existing file intact.

Right now frmPlot offers Print, Close and Clear Data. Only Clear Data follows whether the store holds runs: it is set from m_store.count() in the constructor, in Plot(), and turned off in clearData(). I am adding "Export Data..." and "Save Chart..." buttons. Both act on stored runs, so they need the same enable rule. Rather than copying setEnabled calls for each button at all three places, I will route those places through a single enableDataButtons(bool).

The file chooser and the picture-size prompt are modal and would block tests. So I will put them behind an ExportDialogs interface that frmPlot owns. It defaults to a standard implementation and can be swapped through setExportDialogs. A test can then script the answers and record the title, start path, filters and initial size it was asked for. The start path should be the DataPath setting when that is non-empty, falling back to the documents folder. The picture size starts at 1600 by 1000 and is kept in m_pictureSize between saves.

Tests should cover these cases. Exporting writes the store's CSV. The saved chart matches what is shown. An empty file name or a cancelled size writes nothing. A write that fails partway, simulated by a tiny file-size limit, leaves the old file untouched, which is why the writing should go through a replace-file helper. Failures get reported with a "Save error: " message. The layout harness should also capture the size dialog.